When the desktop has no program for a web address or a help file, the backup window's web-site item (WWW1) and help item (YedeklemeYardim1) appear to do nothing. The opener starts and then ends with an error, but the user is told nothing. In that case the program should show the same kind of message it already shows when an address cannot be opened. For the help file, the message should also say that no program may be installed for that kind of file, so the user knows why nothing opened.

Today the program reports a failure only when the desktop opener reports it at once. The About dialog already expects "Adres açılamadı: https://" when a link fails. There is another case, though: the opener process starts fine and later exits with an error because no handler program is registered. That failure comes after the call has returned, so no message appears, and the web-site and help menu items seem to do nothing. The fix has to watch how the opener ends and show the message when it exits with an error, not just when it fails to launch.

I want this handled in one shared place rather than in each menu action, because the About links and the mail link go the same way. The message for the help file names the file itself and adds a hint: "<path> dosyası açılamadı.\r\nBu tür dosyaları açan bir program kurulu olmayabilir." For the web site the message is "Adres açılamadı: " followed by the address. Because the report arrives asynchronously, the window must stay usable and not block while it waits. The prompt then appears later, driven by the event loop. Before writing the shared handling, I still need to check how the opener is started today.

For tests I use a fake desktop opener that exits with code 3. In the backup window I trigger each action and wait until the fake has been run. Then I wait with qWaitFor until the prompt has been answered, and check that exactly one prompt was shown and that its text matches the expected one. For the help case, a stub yardim.chm is written first so the file exists and only the opener fails. I clear the prompt between cases so each one is counted on its own.